Every time `Pkcs11Device::certificate(handle)` is called for the same certificate, it builds a new certificate object. A signature asks for that object over and over, so each call repeats the work. Repeated calls should return the same object for as long as the token library keeps its record of the certificate. After the library drops its records, for example on logout or login, a fresh object is wanted.

Today `certificate()` looks up the library's `PKCS11_CERT` record with `findByHandle` and then always builds a new `Certificate` from it and from `categoryOf(*record)`. I plan to keep a map in the device from handle to an entry that holds the record pointer and the `shared_ptr` object. On a lookup I reuse the stored object only if three things still match: the record pointer, the category, and the id bytes copied from `record->id`/`idLength`. Keying on the handle alone would not be enough. The handle is the certificate's digest, so it stays the same while the id or category can change. Checking the pointer also catches a record the library has reallocated. A pointer can be reused at the same address after a free, though, so the map also has to be cleared wherever the library drops its records. `login` and `logout` both do that, and I clear the map before calling into the library. I put the clear in `logout` after the `m_pinCached` early return, because nothing is dropped on that path. The header needs the entry struct, the map member, and the `<map>` and `<memory>` includes.

The test should show that two calls return the identical pointer. After logout and login it should return a different object that has the same handle and id and category 1. It should also check that `certificate(handle)` reports QX_PC_CERTIFICATE_NOT_FOUND after the certificate is deleted. `deleteCertificate` itself probably doesn't need to touch the map, because `findByHandle` fails first. Whether a delete frees a record that a later import could reuse at the same address still needs a look.